Organizing a collection runs its steps (copies, hard links, moves) one after another on a single thread. On large collections this is slow, even though `--jobs` already makes the scan parallel. The organize steps should also run on several workers, set by `--jobs` and one per core by default. Progress and step output must still come in plan order, and a stop request must still end the run cleanly.

Today RunOrganize does the steps in order on the calling thread. `stop` ends the run between two steps, and StepStarted and StepDone fire as each step begins and ends. The scan already honours `--jobs`, but the organize options carry no worker count, so the copying stays serial. I am adding a `jobs` field to OrganizeOptions, with 0 meaning one worker per processor core. The CLI parser fills it from `--jobs`. I am not letting workers call the report themselves: printers and counters would then interleave. So the workers do the steps and the calling thread reports them strictly by index. StepStarted then means "next to be reported", not "begins", and the comments have to say so. Stop semantics change as well: workers finish the steps they hold and take no more. Steps never taken keep their planned action.

The file helpers now reuse two thread-local buffers per thread, so concurrent workers don't fight over a shared buffer or allocate a fresh one for every file. Tests should pin down several things: reports come in index order whatever `jobs` is, with no index reported twice; the totals match a run with `jobs` = 1; and a stop leaves the untaken steps unchanged.